The question dialogs in the Japanese app, such as the unsaved-menu prompt on closing, the ingredient-delete confirmation and the overwrite-file question, show Yes/No/OK/Cancel buttons that GTK labels in the desktop's language. The buttons should always carry Japanese words that match the rest of the UI.

On closing with unsaved edits, MainFrame::on_close builds a wxMessageDialog with wxYES_NO | wxCANCEL and shows it at once. The dialog keeps wx's default labels. On GTK these are probably stock identifiers ("gtk-…"), and GTK words them by the desktop locale, not by the program's Japanese. A plain wxButton with wxID_CANCEL already reads "キャンセル", so the fault is only in message dialogs. I will add a shared helper, use_japanese_buttons, in StandardTexts. It sets the labels the style asks for: はい (_Y), いいえ (_N), キャンセル (_C), OK (_O). Changing the global locale instead would also change the decimal point, and the existing test pins that to "2.5". Writing labels by hand at every call site would drift.

The same call goes before ShowModal in the DataGrid delete confirmation (wxOK | wxCANCEL) and in menu_save's overwrite question (wxYES_NO). Tests should pin the exact labels for both style mixes. The modal-expectation helper should fail any dialog whose Yes, No or Cancel button, or OK beside Cancel, still carries a "gtk-" label.